The command-line export finds a form's data file in its own way. It reads the form's configuration file, falls back to "<form>.asc", and checks the form name with its own list of forbidden characters and its own length limit. The record browser, the form handler and the private-file listing each read the same "DATABASE" section separately. When any of them changes how a form is configured, export can quietly disagree with the web pages about which data file belongs to a form, or about which names count as forms. Export should resolve forms exactly as the rest of the server does.

Today `export_main` builds a `SiteContext` only to carry the root. It runs `form_name_usable`, which rejects empty names, names longer than `kFormNameLimit` and names containing any of `kBadNameCharacters`. Then `data_file_of` joins the root with "<form>.ini". If that file exists, it reads the "DATABASE" section and passes it to `list_data_file_path`, which uses SAVEDATANAME or falls back to "<form>.asc". Without a configuration file, it takes the fallback path and keeps it only if the file exists. The record browser has the same logic inline. The form handler and the private-file scan each parse the section their own way. That duplication is the problem.

The code already suggests a cheap fix: export could keep calling `list_data_file_path`. But that helper is going away, because the browser now gets its data path from a `FormConfig` produced by `form_config_read`. So export should use the same reader. For a form with a configuration file, I return `form_config_read(root, form).data_path`. For a root that holds only data files, I build a config with no sections through `form_config_from(root, form, nullptr, nullptr)` and keep its `data_path` only if the file exists. That keeps the "" result for a missing form. Since nothing else needs the site, `data_file_of` takes the root string and `SiteContext` disappears here. That lets me drop the includes for `core/ini.hpp`, `core/site.hpp` and `records/list.hpp`.

The name check moves to the shared `form_name_safe`. I still need to confirm that it rejects the same characters and the same lengths that `form_name_usable` did. Otherwise export starts accepting names with slashes or dots, or refusing names it used to take. The form handler still has its own `kForbiddenNameChars`, and that is worth a look too. One edge case is an ini file that exists but has no "DATABASE" section. Before, the null section led to "<form>.asc" with no existence check. I need to check that `form_config_read` falls back the same way, with SAVEDATANAME relative to the root.

Tests should cover four cases. A form whose SAVEDATANAME points elsewhere exports from that file. A root with only "<form>.asc" and no ini still exports. A root with neither reports "there is no form". Names containing characters such as "/" or "." are refused with `kExportNoForm`. A further test should show that export and the record browser pick the same data file for the same form.